Some RTF files make the reader's output hang forever when the document is shown. Fuzzing found one, and a minimal form is a single tall table cell. Qt's document layout stops making progress once a document gets taller than about 2^23 pixels. Huge fonts, long runs of paragraphs or rows, large paragraph spacing, tall line heights, narrow cells and tall pictures can all build such a document. The viewer must stay responsive on any input, whatever width it is shown at. Content that would push the document past a safe height should be dropped instead.

Today the document builder writes every paragraph and buffers every table row with no regard for height. The only cap is the table cell count. So a file with `\fs3276` and thousands of `x\par`, or one cell holding a very long word in a giant font, produces a document Qt's layout cannot finish. Laid out in a narrow box, each glyph can wrap onto its own line at twice the em, and the document soon goes past 8,388,607 pixels. The cause is unbounded content height, not anything the reader parses wrongly.

I cannot lay the document out to measure it, because that is the very thing that hangs, and the width is not known until display. I need a cheap upper bound that holds at any width. I will keep a running budget, `m_heightLeft`, starting at 4,000,000 pixels, which is half the layout limit because the bounds are estimates. Once the budget is spent, `m_full` is set and later content is dropped. Body paragraphs are bounded at the narrowest width I expect to show, 300 pixels. A narrow width gives the tallest layout, so that bound also holds for wider views.

The bound in `heightBound` takes the largest em in the paragraph, counting the mark format too. It sums glyph advances at one em per glyph and treats a tab as a full line. At worst every glyph needs its own line. When a glyph fits in the usable width (after margins and indent), two lines hold more than one line's width of text, so the line count is also capped at twice the ceiling of advance over usable width. Line separators and pictures each force a line, and picture heights are added on top. Line height is two ems, adjusted for proportional, fixed, minimum and line-distance spacing, plus the top and bottom margins. Every input is clamped so that negative values cannot shrink the bound.

When a paragraph does not fit, dropping it whole loses too much. `fitParagraph` instead binary-searches the number of units it can keep, where a unit is a character or a picture. The bound only grows as units are added, so the search is valid. `head` must not split a surrogate pair, so it chops off a trailing high surrogate. If not even the empty head fits, the function returns a negative value and the builder marks itself full.

Rows are fitted when they arrive in `addRow`. Each cell's width comes from the row edges minus padding; a missing edge falls back to the default cell width. Paragraphs in a cell are fitted against the room left in that cell, and the tallest cell's height plus a border allowance is charged to the budget. A truncated cell paragraph or a failed fit sets `m_full`. The rest of the row is still kept, since every cell was fitted against the same room. `addParagraph` still calls `finishTable` first and returns early when full.

The budget alone does not fix slowness on a single enormous word. Qt's line breaking costs time in proportion to word length. So the reader separately inserts zero-width spaces into words longer than 500 characters, tracking word length across fragments and resetting it at each paragraph end. Tests should take the saved fuzz hang file, the minimal tall-cell file and generated cases: long words in huge fonts inside and outside cells, many paragraphs, many rows, wide spacing, exact and proportional line heights, narrow cells and tall pictures. Each case is laid out at several widths, and the test asserts the height stays under the layout limit. A hang shows up as a timeout.